The main form header pulls in nearly every UI and network header, so any file that includes it drags all of them in and rebuilds whenever one changes. Each source file should include what it actually uses. The drop handler's bare numbers, 261 and 0xFFFFFFFF, also need to say what they mean, with no change in behaviour.

The form header is shrinking to forward declarations for TEdit, TPanel and the other component classes. Once that happens, this drop-handling file no longer gets full definitions for free. It calls EdOutpFolder->SetText and passes the edit to PointInOutputFolderEdit, which probably also touches panel geometry, so it needs ui/Edit.h and ui/Panel.h itself. The other source files that use the main form need the same treatment, each adding its own includes, such as Application, Memo or NetHTTPRequest.

While I'm in WMDropFiles, I'll name its two magic values. 0xFFFFFFFF is DragQueryFileW's request for the file count, and 261 is the path buffer length, terminator included. Both constants keep their exact values, so a path longer than the buffer still arrives truncated, and only the first dropped file is read. DropRelease still frees the handle on every exit. A test should drop a folder on the output-folder edit and check the text is set, and check that a drop elsewhere, or of a plain file, leaves it unchanged.